The two routines that carve a preparation's buffer sets, the arena one and the separate zero-filled one, each repeat the same block of size checks word for word. Each checks the float count for overflow, rounds to 64 bytes, multiplies by the buffer count, adds to the workspace byte counter, checks the vector's capacity and reserves room. Keeping two copies in step is fragile, because a fix to one is easily missed in the other. I want those checks to live in one place so that both routines validate sizes the same way, with the same exceptions and messages as today.

Right now alloc_arena_set and alloc_workspace_set open with identical code. When floats is nonzero they reject floats at or above 2^62 with "Pan size multiplication overflow". They reject floats*4 above the uint64 maximum minus 63 with "Pan size addition overflow". Otherwise they set bytes to round64_bytes(floats). They return early when count is zero. They compute total with checked_mul(count, bytes) and counter with implementation::checked_add(pan_state.workspace_bytes, total). They throw if count would push the vector past max_size, and then reserve set.size() + count. Only after all that do the two routines differ: one builds a single huge-page-aware arena, the other calls posix_memalign once per buffer.

The duplication is the only problem. Nothing is broken, but the block is meant to mirror pan_alloc_workspace's checks. With three copies of one rule, drift is likely the next time a limit or message changes.

I'll pull the shared part into one helper placed just before the two routines, next to round64_bytes. It takes the set, count and floats and returns a small struct holding bytes, total and counter. Each caller unpacks that struct with a structured binding. The helper also does the reserve on the set, because both callers reserve right after the checks and before any allocation. Doing it there keeps the rule that nothing is allocated until every check has passed. I considered a helper that returns only bytes and leaves total, counter and the reserve to each caller, but that would leave most of the duplicated block in place. I also considered merging the two routines behind a flag, but their allocation strategies really differ, so I keep them separate.

Order and early exits need care. The floats checks must still run even when count is zero, so a bad floats value throws regardless of count, as it does now. The helper checks floats first and then returns a zeroed total and counter when count is zero. Each caller still tests count == 0 itself and returns before allocating. That keeps the old behaviour: the floats checks throw first, then a zero count stops the work. The multiplication, counter and capacity checks still happen before reserve, and reserve still happens before any memory is taken. When floats is zero, bytes stays zero and total is zero, exactly as before.

Inside the helper, checked_mul is called unqualified and checked_add through implementation::, the same way the code calls them now, so lookup should resolve the same. The callers still use counter afterwards, probably to update pan_state.workspace_bytes, and alloc_workspace_set still uses bytes for posix_memalign. Nothing outside these routines needs to change, though I should check that no other code in this namespace repeats the same checks.

Tests should fix the behaviour in place, not the structure. A floats of 2^62 should throw overflow_error with the multiplication message from both routines, even with count zero. A count times bytes that overflows should throw before the set grows or any arena is recorded. count zero should leave the set and workspace_bytes untouched. A normal call should still produce count buffers and raise workspace_bytes by count times the 64-byte-rounded size.